There are two gaps in how pictures get saved as PNG. First, the only way to write one is to stream rows from the render surface. A picture composed elsewhere, such as a figure with axes, ticks and a colour key held as a plain RGB buffer, cannot use the same save path. That path writes atomically and adds the Software and Comment text. Second, when the saver waits on a render that is still filling rows, that render has no way to report that it failed. The PNG is then finished and committed anyway. A failed render should abandon the save instead.

Today `savepng` does everything itself. It opens a `SAVESINK`, builds a `SURFACEROWS` and a `PNGSOURCE` whose row callback is `surfacerow` reading from the surface, and calls `encodepng` with Software and Comment texts. It aborts the sink when the encoder fails and otherwise commits it. The optional `awaitrow` forwards to the caller's wait and returns nothing. In the encoder's band loop, `streambands` calls `await` before publishing each band and ignores any outcome, so a render that gives up still yields a committed file built from whatever the surface holds.

I want the sink handling in one place rather than copied. I'll pull the open, encode, abort and commit sequence into a file-local `saverows` that takes any `PNGSOURCE`. `savepng` then only builds the surface source and delegates. A new `savepngrgb` wraps a caller's buffer in a small `MEMORYIMAGE` whose `memoryrow` copies `width * 3` bytes per row. The offset is computed in `size_t`, so that large images don't overflow `int`. I'm not adding a second writer with its own sink code, which would drift from the first on error reasons.

For the memory case I pass `PNG_DEFAULTLEVEL` and a single thread, and no await callback, since every row is already there. For the streaming case, `awaitrow` now returns the wait's `int`. `streambands` treats a nonzero result as failure: it stops with `PNG_NOMEMORY` and breaks out before publishing that band. `saverows` then records the sink's error, or ENOMEM when the sink has none, and aborts the sink. `PNGROWWAIT` and every function handed in as a wait must therefore change to return `int`, 0 meaning the rows are ready. The header and the render-side callers still need a look for that. The same goes for declaring `savepngrgb` in the header. The new figure output probably calls it for its PNG case. There is also a convenience `encodepng` overload with a `fast` flag that builds a no-await source. I'll check that it coexists with the main overload without ambiguity.

Tests should pin down four things. First, a known RGB buffer saved through `savepngrgb` must decode back to identical pixels and carry the Software and Comment texts. Second, a streaming save whose wait returns nonzero partway must leave no file at the path, must return nonzero and must set a nonzero reason. Third, a wait that always returns 0 must give the same bytes as before. Fourth, an unwritable path must still report failure with a reason, through the shared code for both entry points.